If the loaded-latency option is unchecked while a benchmark runs, the final report drops the latency lines, even though probes were sent and answered during that run. The report should follow the option as it was when the benchmark started, so a mid-run toggle does not throw away measurements.

Today `startLoadedLatency` checks `app_.Opts.cbLatence.checked` and the presence of `app_.services.prober` at the start of the benchmark. `addLoadedLatencyReport` then checks both again at the end. The two reads can disagree. If the user unticks the box mid-run, the probes have gone out, but the report acts as if latency was never measured and leaves out the idle and loaded lines. Re-reading the option at the end does not answer the question that matters, which is whether this run actually measured latency.

I plan to record that decision once, as a `measured` flag on `LoadedLatencyState`, when the benchmark starts, and have the report read only that flag. I set it before the early return, so a run with the option off resets it to false. A stale true from an earlier run therefore cannot leak into this one. `running` does not work for this because it describes probes that are currently going out, and that may already be false by the time the report is built.

A test should start a benchmark with the option on, untick it right after launching, and let the run finish. The report should still contain the idle-latency line.